The user list can only show enabled accounts. The "ログイン無効アカウントを含めない" box is always ticked and greyed out, so an audit cannot see disabled accounts, even though those are what it looks for first. Exported files also offer no choice of encoding. People who need UTF-8, with or without a byte-order mark, have to convert the files by hand. I want a way to include disabled accounts, clearly marked in the user list and the matrix, and a choice of file encoding. Both should work in the window and from the command line as `--include-disabled` and `--encoding`. For the same choices, the command line must write exactly the bytes the window writes. Where an encoding cannot hold a name, the export should refuse it, name the character, and leave the file alone. An unknown encoding name should be rejected as a bad option.

Today `TUserListModel::ReadRow` drops any account whose options contain `F_ACCOUNTDISABLE` whenever `SkipDisabled` is set. The frame builds `EnabledUserOnlyCheckBox` ticked and disabled, so that is always the case. `UserListText` writes the fixed header "User\tFullName\tComment\r\n". `WriteUserList` hands that text straight to `WriteFileAtomically`, so there is no choice of encoding at all. In the headless test, the `Choices` struct and `Options` only know keyword, global groups, groups, exclude-users and effective membership. Both the need and the gap come from those two places.

The headless test already rests on one idea: run the program with some options, build the window with the same choices, and require byte-identical files. I want the new options to ride on that comparison rather than on a separate writer for the command line. A second path is the obvious temptation, but it would let the two drift apart. So `Choices` gains `includeDisabled` and an optional encoding, where none means "whatever the window starts with". `Options` turns them into `--include-disabled` and `--encoding <name>` via `FileEncodingName`. In the window helper, including disabled accounts means clearing the box and pressing `UserListButton` so the list is refilled. That should work because the box exists from the first fetch on. The encoding has to be set on both the user-list frame's and the group-list frame's `EncodingComboBox`, since each writes its own file.

Outside this file, several things change with it. `TUserRow` carries a `Disabled` flag filled from the same options test. `UserListText` takes a flag that adds a "Disabled" header column and writes "無効" for a disabled row. `WriteUserList` takes options holding that flag and the encoding. It encodes before anything is written, so text the encoding cannot hold leaves an existing file alone. The user frame gets a "状態" column, hidden until disabled accounts are listed. The checkbox stops being disabled. The command-line parsing probably needs a look so it maps `--encoding` names and reports unknown ones.

There are several edge cases. The header must only grow its fourth column when disabled accounts are included. A plain run must keep "User\tFullName\tComment\r\n" and list no disabled account, so existing consumers see nothing new. On a machine whose ANSI code page is 65001, the default should be UTF-8. CP932 must then refuse a name such as "𠮷野 家", since CP932 cannot represent that character. The refusal should name the character in the error and exit with `kExitFileWrite`, and the target file must not appear. An unknown name like "latin1" should give `kExitBadOptions` and mention the name.

The first test should run a table of four cases across the demo host and the 298-group Japanese description. The cases are disabled accounts, UTF-8 with a byte-order mark, disabled accounts in UTF-8, and CP932 named explicitly. Each case compares the program's text and matrix with the window's, clearing `errors` between cases. The test should then check content directly. With a byte-order mark, the user list begins "\xEF\xBB\xBFUser\tFullName\tComment\tDisabled\r\n". The row for sakamoto ends with "無効" and tanaka's ends empty. The matrix has a sakamoto row, and an enabled-only run neither mentions sakamoto nor has the Disabled column.

The second test builds the UTF-8 machine by editing the description: it sets `ansiCodePage` to 65001 and appends the user yoshino. It checks that both that name and an existing Japanese name come out in UTF-8 by default. It then pins the CP932 refusal, including the exact error phrase and the missing file, and the rejection of an unknown encoding.